The Tools menu's "工具の設定...", "マガジンの適用..." and "マガジンの編集..." entries, and the Settings menu's "パスの色の設定..." entry, are still marked pending in the menu table. They show as unfinished and open nothing useful. The tool settings window and the path colour window now exist, so these four entries should be ordinary enabled commands that open them. Users can then set tools, apply and edit magazines, and choose path colours from the menus.

In the menu table, menu_tool_set (18), M1 (28) and N11 (29) are S::pending with the note kToolWin ("tool settings window"). menu_path_color_set (19) is S::pending with kColors ("path colour window"). The pending state stands for a feature that is not built yet, and the string names what is missing. The windows are now being wired in: the main window owns a TVLM_tool_setting_windows, the tool list opener is shared with it, and register_tool_setting_commands hooks these IDs to the command table. So the pending placeholders have to go.

I am setting all four to S::enabled with an empty note, the same as menu_tool_list_1 and menu_extra_set next to them. I am not adding a new state or keeping a note, because enabled entries in this table already carry an empty string. Nothing uses kToolWin any more, so I am deleting the constant. kColors is different. It stays because I have not checked whether other rows still use it, and I need to look before removing it too. menu_work_set stays hidden. The handler numbers and the P::tools and P::settings placements stay the same.

To test this, each of these IDs should be enabled and should call its registered command rather than the pending notice. The window behaviour itself belongs to the window tests. The new cutter-setting test covers slot count, kinds and colours, and the tool-file dialog going through the host's open_tool_file.